Today this header only defines the data types a field can have. Field and field-definition code also needs to print a type's name in messages and to know when two types belong to the same field class family. It also lacks the enumerations for kind, alignment and attributes. These should live beside the type enum so every field-related unit shares one definition.

The header currently holds only the TFieldType enum, ending with ftIDispatch and ftGuid. Nothing here turns a type into the text shown in an error ("Float", "String", "SmallInt"), and nothing says whether two types can share a field class. Other code would have to hard-code those rules in each place. I am declaring fieldTypeName and fieldTypesCompatible here and putting the bodies in a source file. The compatibility rule groups the string types, the integer types, float with currency, the date and time types, the BLOB types and the byte arrays. Every other type matches only itself.

I am also moving in TFieldKind, TAlignment and TFieldAttribute, with TFieldAttributes as a TSet. That means including platform/Set.h, which I need to confirm is light enough to pull into every includer. The top comment gets widened to match. Tests should pin the grouping rule: currency matches float, a string type does not match an integer, ftGuid matches only itself, and the rule gives the same answer whichever order the two types come in.